Two test files each define their own fake database connection: a `Flaky` struct inside the reconnect backoff test, and a `FlakyServer` in the desktop connection-watch tests. The two are identical except for whether they start up or down. Any change to the connection interface means editing both, and they can drift apart. I want one shared fake that both suites use, so the reconnect behaviour they simulate is defined in one place.

The backoff test `Reconnect.BoundedAttemptsWithGrowingWaits` builds a local `Flaky` derived from `db::Connection`. It stubs the unit and batch methods, reports `connected()` from `up`, and has `reconnect()` increment `tries` and report up once it reaches `backAt`. The `ConnectionWatch` tests carry `FlakyServer`, which has the same members and logic. The only difference is that `FlakyServer` starts with `up = true` and `Flaky` starts with `up = false`. I will move this fake into a shared test header, `flaky_connection.h`, as `FlakyConnection`, and have both suites include it. I am not adding a helper library because a header-only struct is enough for test code.

I will keep the default at `up = true`, matching `FlakyServer`. The watch tests then need no changes beyond the type name, since they begin connected and set `server.up = false` themselves. The backoff loop now has to set `c.up = false` explicitly before setting `backAt`, or `reconnectWithBackoff` would find it connected and make no attempts, and every case would fail. For the "never lost" check, the default-constructed fake is already up, so the `never.up = true` line goes away.

The assertions stay the same: the wait sequences, the told strings such as "R1 … L5", and `never.tries == 0`. The header has to include `db/connection.h` itself, since the watch test drops that include. Both test targets probably need the header's directory on their include paths, and I still need to check that.